When hsahost runs key-ins and a script and a dialog is still open at the end, nobody made the choice it waited for. So whatever its key-in started never happened. Today the run still exits as success and says nothing. The host should report each dialog left open, with its id and title, and give a failing exit code. The completion bar is not a question, so it should not count.

Right now main runs the key-ins and the script and sets rc to 1 only when one of them reports an error. Then it calls s.ExitApps() and saves if asked. A key-in like "testplugin dialog" opens a modal dialog and waits for a choice. In a batch run with no @-directives in a --script, the choice never comes, so the work behind it silently does not happen while the exit code stays 0. I'll check the session just before ExitApps, while the dialogs still exist. I'll walk s.Dialogs().OpenDialogs() and skip the completion bar, id -106, because it is only progress and not a question. For each remaining dialog I'll look up its title with hsaDialog_find and hsaDialog_getTitle, converting with pw::ToUtf8. I'll print one stderr line per dialog, naming the id and the title and pointing at --script @-directives, and return false so rc becomes 1.

The lookup may return null, so the title starts empty and stays empty then. I print every open dialog instead of stopping at the first, so the user sees them all. The check has to come before ExitApps, which probably closes the dialogs. Saving still happens afterwards as before. Tests should pin exit code 1 for --keyin 'testplugin dialog' and the message text with dialog 100 "Test settings". The existing report key-ins should keep their codes.